The report window cannot tell whether the document it was built from is still the one on screen. After an edit, an undo, a redo, or a file being read again, a report may point at the wrong lines. The history should give each document version a number. Undo and redo should bring back the earlier number. A step that changes nothing should keep the number. A new road to the same text, or a fresh file, should get a number never used before.

Today Voer records a step with its bewerking, zetUit and the encoding before and after, and Wis only clears stappen_ and resets plek_. Nothing identifies a document version. I add a counter volgende_ and give each step a staat. The version is then the staat of the last done step, or begin_ when nothing is done. That makes undo and redo restore old numbers for free. Hashing the lines is the other option, but it would wrongly merge different histories that happen to reach the same text. A step only takes a fresh number when its bewerking changed something (Iets) or the encoding differs, so a no-op command keeps the current version. Wis draws a new begin_, so a file read again differs from the one before.

The Staat() accessor and the Opdrachtuitvoerder calls that pass it to the report window build on this. The test needs to pin down several cases. A no-op step keeps the number. Undo returns the earlier number and redo returns the later one. A new step after an undo gets a number never seen, and so does Wis.